The cancel command, which removes the job in hand on a printer port, carries its own copy of steps that every server command repeats. It checks the host, reports the target, queries the server, and turns a missing or unidentified answer into an error. For the removal it then opens a second connection. Its command-line arguments are also declared somewhere other than the command itself. I want cancel restructured like the queue and set commands, with its options defined next to its code. Users should see the same HOST, PORT and -y/--yes arguments, the same messages, JSON fields and exit codes, and the same confirmation behaviour.

Today RunCancel is a public entry point that takes Common and a CancelArgs declared elsewhere, and it builds its own Output named "cancel". It maps the port word with PortNumberOf and fails with kUsage on an unknown port. It then calls MakeTarget and PutTarget itself and builds a device::FleetQuery with settings off and a one-bit port mask. It asks with AskServer and hands the answer to FailUnidentified. For the actual removal it calls Session::At again with the same host, socket address and limit. None of this is wrong in behaviour. It is the same boilerplate that queue and set are now giving up for the shared server-opening helper in the ask-server code.

I plan to move CancelArgs and RunCancel into the file's anonymous namespace. The remaining export becomes a registration function that takes the CLI11 subcommand. It adds HOST through the shared AddHost, a required PORT option and the -y/--yes flag, and returns RunWith over the args and RunCancel. RunCancel then receives the Output instead of creating it. I need to check that RunWith names the Output "cancel", as before, so JSON consumers see no difference.

Inside the command, the port check stays first. A bad host now comes from the helper's Aim, which records kUsage with the same MakeTarget text. The helper's Ask with the queues reading and the same mask `1U << (port - 1)` replaces both AskServer and FailUnidentified. Its failure cases mirror FailUnidentified for no-connection and not-identified, control-error suffix included. The helper also sets up a session, and I reuse that session for RemovePrintJob instead of building a second one, since it is built with the same host, address and limit. One small ordering shift: the target now goes into the document inside Ask, after "port" and "removed" are set, not before them. That probably does not matter for the JSON object, but it deserves a look. The old declaration of CancelArgs and RunCancel, and the place that wires subcommands, need updating to the new registration function.

Tests should pin down several things. An unknown port still gives the usage exit and the "unknown port" text. A bad host still gives a usage failure. An unreachable server gives "no-answer" and an unidentified one gives "not-identified", each with the same exit code as before. A port the device does not have is still refused. Answering no at the prompt gives "declined". A successful removal, with --yes, reports the removed job's file, user, host and time and the port name, and sends the remove command exactly once.